Two error paths in the terminal session code leave things in a bad state. When a session is opened on explicit input and output descriptors and setting up the streams fails, resources can leak: a duplicated descriptor may stay open, and a failed step may be reported with a meaningless error. Separately, if leaving full-screen mode fails during suspend, the session still records itself as suspended even though curses never left full-screen mode. Opening should clean up fully and report the real error. A failed suspend should leave the session's state unchanged.

In `TerminalSession::open`, the non-stdio branch calls `fdopen(fcntl(fd, F_DUPFD_CLOEXEC, 0), mode)` twice. It sets `owns_streams` before either call. If `fcntl` fails, `fdopen(-1)` runs and clobbers errno, so the message we report may not describe the real failure. If `fcntl` succeeds but `fdopen` fails, the duplicate descriptor is never closed and leaks. The output stream is also created even when the input stream has already failed. I'll move this into a small `open_stream` helper. It duplicates the descriptor, returns null if that fails, and if `fdopen` fails it closes the copy and restores the saved errno. Open then only tries the output stream once the input stream exists. On failure it closes the input stream if it was opened and returns an error built from the saved errno. It sets `owns_streams` only after both streams exist, so the flag is never true while a stream is null.

In `suspend`, we currently store `g_full_screen = false`, `g_suspended = true` and `Mode::Suspended` first, and only then call `endwin` through `curses_call`. If `endwin` fails, the caller gets an error, but the globals and mode already say suspended. A later `resume` would then act on a state that isn't real. Calling `endwin` first and updating state only on success keeps everything consistent. I'll leave `def_prog_mode` where it is, before the call.

Tests should cover three things. Opening with a bad output descriptor should return an error and leave the descriptor count unchanged. Opening with a bad input descriptor should fail without ever trying the output side. If `endwin` can be made to fail, the session should stay in full-screen mode and a suspend should be retryable. Other places that use raw `fdopen` on duplicates probably deserve a look too.